Recordings of Ogg streams (Vorbis, Opus, Ogg FLAC) get the wrong file extension today: any stream that is not AAC is saved as ".mp3". Each recorded file should carry an extension that matches the stream's actual codec, so that players open it correctly.

In recordingPath the file name's tail is the caption plus an extension chosen by a single comparison: ZVA_CTYPE_STREAM_AAC gives ".aac" and every other type gives ".mp3". That was fine while only MP3 and AAC existed. Now the Ogg add-on is loaded and other stream types appear, so an Opus or Vorbis recording would be named ".mp3". I do not want to grow another ternary chain here, because the recorder, the header display and the title code each switch on ctype too. Instead I take the extension from a shared stream-format helper, recordingExtension, and include streamformat.h in place of zvaudio.h. That way the type-to-extension mapping lives next to the frame-start and label mappings.

One edge case is that streamType can be 0 before the headers are read, and a chained Ogg stream can change codec between songs. The caller handles the second case by refreshing the type per title. A test should check each known ctype, including AAC and MP3, which must keep ".aac" and ".mp3". It should also check what recordingExtension returns for 0 or an unknown type.